Converting text to a number with a locale accepts group separators, which silently gives wrong values. Under a German locale "1.500" reads as 1500 and "1.234,5" as 1234.5. Under an English locale "1,500" reads as 1500. Someone who typed "1.5" in the other notation gets a number a thousand times off instead of being told the text is not a number. Text should convert only with the locale's own decimal separator and optional exponent. Any group separator, space or foreign decimal mark should leave the value a text. Whole-number conversion should follow the same rule.

Variant::toDouble and toInt64 take a QLocale, and the comment in the header says text converts with the locale's rules, "its decimal separator, group separators allowed". The current test relies on that: with de, "1.234,5" is expected to give 1234.5. Allowing group separators is the cause of the trouble. In de, "1.500" and "1.50" are valid grouped numbers, so a value written in English notation becomes 1500 or 150 without any failure. The same happens the other way under en with "1,500". A conversion that reports ok for such text is worse than one that refuses, because the engine then computes with a plausible but wrong figure.

I want a strict reading. Only the locale's decimal separator counts, an exponent is still fine ("1,5e3" in de, "1e3" in en), and surrounding blanks are trimmed as " 42 " shows. Anything with a group separator, an inner space such as "1 500", or the other locale's decimal mark fails with ok false. I considered keeping groups and only rejecting ambiguous cases like a single separator followed by three digits. That guesses at intent and still lets "1.234,5" through. A flat rule is easier to explain in the header comment, so the comment changes to "no group separators". The rounding note for doubles becoming integers stays as it is.

The integer path has to agree. toInt64 on "1.500" in de or "1,500" in en must fail rather than give 1500. "1,5" in de is a decimal number that rounds half to even to 2 with ok true, which matches the existing rule for doubles. The boolean-ish "TRUE" still converts to -1 through Variant. ParseLocaleDouble should give the same verdict as Variant on every numeric case, so the two paths cannot drift apart. The test skips the TRUE case for it, since that is Variant's own text rule, not number parsing. Other callers that pass user text through these conversions probably need a look to make sure none depended on grouped input being accepted.

In the test I build the locales from "de_DE" and "en_US" and assert their decimal points up front. If the platform's locale data differed, the failure would then point at the setup and not at the parser. Each case starts with ok set to the opposite of the expected result, so a conversion that forgets to write *ok is caught. The text becomes a plain const char* and the locale a reference, which keeps the table compact and lets the failure messages name both text and locale.

The test should pin down the accepted forms in both locales: sign, exponent and blanks. It should pin down every rejected form: "1.500", "1.50", "1.5" and "1.234,5" in de, "1,5", "1,500" and "1,234.5" in en, "1 500", "abc" and the empty string. It should also cover the integer cases, including the rounding of "1,5" to 2.